Menu items can only show a plain check mark today. There is no way to make a group of items under one parent behave as mutually exclusive choices with a round mark, as native Windows radio menu items do. Form descriptions should be able to set a RadioItem property on a menu item to get this.

Right now TMenuItem keeps a single checked_ flag with Checked and SetChecked. When the native menu is built, the item gets MFS_CHECKED in its state and no radio flag in its type, so Windows draws the ordinary tick. Exclusivity has to be written by hand in every click handler. I want a radioItem_ flag beside checked_, with a RadioItem getter and a SetRadioItem setter. It should be published next to Checked so form descriptions can set it. In AppendTo the flag adds MFT_RADIOCHECK to fType.

Exclusivity belongs in SetChecked and not in each handler. When an item becomes checked and it is a radio item with a parent, every other radio sibling in parent_->items_ is set to false. Non-radio siblings stay as they are. Unchecking never touches the others, and the early return on an unchanged value keeps the recursion short. Both setters call Changed(). A test should check that a radio item with no parent can still be checked, and that checking one radio item clears only the other radio siblings.